Saving a data set whose changes are written back through SQL builds the full statement text again for every changed row, even though rows of the same kind produce the same text. With thousands of inserts, updates or deletes, this spends time quoting names and joining strings only to find a statement that is already prepared. Rows with the same pattern of written columns and NULLs in the row-matching values should reuse one prepared statement without rebuilding its text. Each row should bind only its own values. What is saved, the checks, and the error messages must stay as they are.

Today `ApplyUpdates` calls `dialect.Delete`, `dialect.Update` or `dialect.Insert` for every pending row. Each call returns a `TSqlStatement` holding both the text and the bound values. The `run` lambda then looks the text up in a `std::map<QString, QSqlQuery>`, prepares it on a miss, binds `statement.Values` by position and executes. The caching itself works, but the text has to exist before the lookup. So every row pays for quoting the table and columns and for the joins in `Where`, and then for comparing a long `QString` in the map. The values are gathered inside the dialect while it writes the text: `EqualTerm` appends to a `QVariantList&`. That ties the two together, and the values cannot be had without building the text.

My plan is to split them. The dialect gets a `Values(columns, where)` that returns the binds in placeholder order: first every written column (NULL stays a null `QVariant`), then each where column that is not NULL. `EqualTerm` and `Where` lose their values parameter and only produce text. `Insert` and `Update` can fill `s.Values` from `Values`, so any other caller that uses `TSqlStatement` still gets the same list. The Postgres override of `EqualTerm` has to drop its own append. It still emits exactly one `?` for a non-NULL time or timestamp, which is what `Values` assumes. I have to keep that rule in mind: any `EqualTerm` that binds anything other than one value per non-NULL column would break the pairing.

In `ApplyUpdates`, `run` takes a short `QByteArray` shape key and a `make` callable that builds the statement, called only on a miss, plus the columns and where lists to bind. I could have kept keying by text and cached only the binding, but that is the cost I want to remove. I could also have cached per row type and hoped the text never varies, but it does vary: `IS NULL` replaces `= ?`. So the key has to encode exactly what the text depends on. For deletes that is "D" plus one character per where column, 'n' or 'v' by null-ness. For updates it is "U", one '1'/'0' per field in `written` for whether it is set, then the same null marks. For inserts it is "I" with a '0' for each NULL key left to the server and '1' otherwise.

The key is correct only if `written`, the table and the where column list stay the same across rows within one call. `written` and `table` are fixed for the loop. I still need to confirm that `whereOf` always returns the same columns in the same order and varies only in their values. The prefixes keep the three kinds apart, so a delete and an update can never collide. An update whose sets come out empty is still skipped before `run`, so it never creates an entry.

The `make` lambdas capture `where`, `sets` and `columns` by reference. That is fine because `run` calls `make` right away. Error text in `fail` is unchanged. For inserts with `ReturnsInserted`, the reused query is executed again before `query.next()`, as before.

A test should run many rows of one shape and check that every row gets its own values. It should mix rows whose where values are NULL and not NULL, and check that the right statement matches each row. It should have updates touching different column sets in the same save, and inserts with and without a NULL key. It should also cover Postgres timestamp where terms, where the bind count must still line up with the placeholders.